The heat-gain computation for room equipment carries an unclear name, `CountQ_dop`, that breaks the project's naming style. The same name is also used for a dialog member, so two unrelated things share it. Give the calculation a descriptive name and keep its behaviour identical.

The free function in the kelvara namespace returns the non-simultaneity coefficient times the sum of heat × localisation × Kτ, rounded to 0.01 W with halves to even. Its name is `CountQ_dop`. It does not read like the other functions around it, such as `equipmentGain` and `localisationCoefficient`. The gains dialog also has a private slot called `CountQ_dop` that calls `kelvara::CountQ_dop`, so the slot needs a qualified call just to reach the free function. I am renaming the free function to `sourcesGain` and the dialog slot to `recomputeGain`. Once they have different names, the shared name is gone and the qualification it forced is no longer needed.

The arithmetic stays exactly as it is. I need to update the declaration, the definition and its callers. The callers include `equipmentGain` in this file and the dialog's connect lambda, `prepare`, `recomputeRow` and `confirm`. Comments that cite the old name need updating too. The existing unit test gets a new name and keeps its cases, so it still pins down the weighting and the half-to-even rounding. A project-wide search for the old name should confirm that nothing else refers to it.